The signatures editor has almost no coverage at the dialog level. The only test drives it through the main window and checks what gets saved. Nothing pins down the red refusal messages with a beep, the title count, row clicks filling the boxes, header sorting with the selection following its record, the engine's table staying untouched until OK, or the question asked before changes are dropped on Cancel, Escape or close.

The dialog tests also overlap the main-window tests. The service dialog test writes real systemd unit files.

The dialog tests should cover the editor directly and each behaviour once.

Today the only signatures test opens the main window, steps into frmGestionSignatures through the menu, types one record and clicks OK. It then checks the saved file and the engine's table. That tells me saving works, but nothing about how the dialog reacts. The text and rules belong to the core, so what is left to test here is the dialog's side: colouring, beeping, focus, selection, sorting and the close guard. I want a fixture that builds the editor by itself over a Signatures.txt of its own, with a SignatureTable the test owns and a beep callback that just counts. I also want small helpers that read the list back as "type/creator|extension|description" rows, read the current selection, click a row, and read the message label. The label reading should prefix "!" when its style sheet carries the red rgb(255, 0, 0) and "?" when it carries neither colour. That way one comparison checks both the text and the colour.

The main signatures test should read a file that includes a record with an empty extension and description ("TEXTttxt","",""). The list should leave it out while the title counts two. It should then try Delete with nothing selected and a seven-character signature, and expect two red messages and two beeps. A valid add should show a magenta message with no new beep, select the new row, return focus to txtSignature, and update the title. The expected titles come out as "Macintosh signatures (2)" and later "Macintosh Signatures (3)". I'll pin those exact strings down rather than guess at them. Clicking a row has to fill the boxes and clear the message. Pressing Add again without changes must be refused as "not modified". Clicking the description heading sorts descending first, and the selection has to stay on XDOCXPR3. Deleting it should clear the selection. The engine's table must stay empty until OK, and then both the file and the table should hold two records. No question should have been asked.

A second test covers the guard on leaving. Cancel with nothing changed closes silently. After a removal, Cancel, Escape and close() each ask "Modified list\r\nDiscard changes". The dialog stays open until the answer is yes. It then ends rejected, with the file byte-for-byte unchanged and the table still empty. init() has to reset the editor, the table and the beep count so the tests don't leak into each other.

Some tests exist in both this file and the main-window test file. The empty-list guide test moves here and merges into the add-by-browsing test, which starts from the same empty list. It also gets a check that the pane turns to kLocked once a pair exists. The modify/remove test goes the other way, into the main-window highlighting test, which needs a fourth pair for it. The standalone size check for frmSetMode folds into the interval test, where the dialog is already open. A small count lambda there sets the text, waits, and compares the size.

The service dialog test uses MakeSystemdServiceControl against a units folder and checks the unit file on disk. That is a platform concern and makes this a test of systemd files. I'd rather pass the fixture's fake service_, probably one exposing installed and start_type, and check those fields. Then the include of systemd_service.h goes away. I'd also stop clearing effects in the middle and compare the whole sequence once at the end: service, end, beep, application, beep, application.

I still need to confirm that the fake exists in the fixture with those fields and that the window fixture offers Shown, Write and Read for a path outside home. The main-window signatures test keeps only what the window adds: that the editor saves into home/Signatures.txt and that the app's table picks the new record up.